Decoding a 16-bit PNG into a grey image fails on some systems, Wine among them. On those systems WIC cannot convert a 16-bit frame to 64-bit RGBA, so the decode either errors out or silently loses the full 16-bit samples. 16-bit greyscale, 48-bit RGB and 64-bit RGBA PNGs should decode to the same full-precision grey values everywhere, taking the grey or red sample as they do now. This matters because images produced or checked under Wine should match those on Windows, and because high-bit-depth inputs are exactly where precision counts.

Today ZNDecodePngGrey opens the frame through WicFrame, allocates 8 or 4 bytes a pixel depending on frame.Wide, and calls frame.Copy. Copy converts the frame to 64-bit RGBA when it can, or to 8 bits otherwise. Then it takes the red sample of each pixel. When the result is wide it uses the whole little-endian 16-bit value. When it is narrow it uses v × 257, the way libpng widens it. The comment in Open admits a system may lack the 16-to-64-bit conversion. On Wine that conversion is what is missing, so a 16-bit PNG either fails or is degraded through the 8-bit path, and the low byte is lost.

The frame already knows its own format, because Open queries GetPixelFormat into a local, but that value is thrown away. I keep it on WicFrame as Source so the decoder can check it. For the three 16-bit-per-sample layouts it can read directly, it calls CopyPixels on the frame itself with no converter: 16bppGray (2 bytes), 48bppRGB (6 bytes) and 64bppRGBA (8 bytes). In each of these the first sample of a pixel is grey or red, so reading the first two bytes of each pixel as a little-endian UINT16 gives the same value the wide RGBA path would. This avoids the missing conversion instead of writing my own converter for every format. Other formats still go through Copy unchanged.

Some details need care. The stride is Width × own bytes and the buffer size is pixels × own. Width and Height are both capped at kMaxSide, so whether pixels × own fits in the (UINT) cast depends on kMaxSide's value, which I still need to check. It looks like SameGuid already exists in the file, but I should confirm that. The buffer has to be freed on both success and failure. The early return must still report failure when CopyPixels fails. Frame->CopyPixels must be reachable from here, which it is through the Frame member.

A test should decode a 16-bit grey PNG and a 48-bit RGB PNG with known values whose low bytes are not zero. The output should match those exact 16-bit values, with the RGB case taking red. An 8-bit PNG should still produce v × 257.